When a program's log tail hands a batch to the channel, it learns only whether the batch went out, not which channel connection received it. If the program's connection is dropped and a new one takes the same name, a later tail cannot tell whether the remembered position refers to the connection it is sending on now. Stopping a tail in the middle of a batch also abandons the send half-way, so nobody knows what was delivered, and the next tail resends lines. Tails need to know which connection got a batch, and a started batch should always be finished.

Today `has_channel` locks the manager's `managed_channels()` table and answers only whether `program_channel_name(program_id)` is present. `send_batch_logs` holds the manager lock and returns early, calling `delivered(false)`, when that answer is no. Otherwise it awaits `send_program_batch_logs` and reports `sent.ok()` to the callback. It then reads `batch_pause` and sleeps after releasing the manager. `send_log` uses the same presence check. So the tail learns a single bit per batch.

That bit is not enough to keep stored positions honest across reconnects. The position a tail moves means "the lines up to here reached the program's channel", but the table is keyed by name. When a connection is given up and another registers under the same name, the stored position silently carries over to a connection that never received those lines. What the tail needs is the identity of the table entry the batch went out on. I will make the lookup return the entry itself instead of a boolean, so `find_channel` yields the `runtime::Shared<Socket>` or null. The callback then gets that entry on success and `std::nullopt` on a missing channel or a failed send.

I will hand the entry to callers as a `std::weak_ptr`, not the shared pointer the table holds. A strong reference kept alongside a remembered position would keep a given-up connection alive for as long as the record lives. A weak one still carries the control-block identity, so `owner_before` can tell a new connection under the old name from the old one, even though the old one has expired. I will also add a small `program_channel` query that returns the current entry, or an empty one when there is none, so a tail can compare it with what it remembered before deciding to resume.

The second problem is cancellation. The `co_await` on `send_program_batch_logs` inherits the tail's cancellation slot, so stopping the tail can interrupt the send after some frames are written. The callback then never runs, and the next tail resends those frames. I could let cancellation through and try to reconstruct afterwards what went out, but the send result does not carry that. Instead I will run the send through `co_spawn` on the current executor with an empty `cancellation_slot` bound. Once the frames start going out, the batch is finished and reported. This is acceptable because a stuck write ends at its deadline, so a stop is delayed by at most one batch. The pause afterwards stays cancellable, since it is outside the spawned operation. Exceptions from the send still propagate through `use_awaitable`.

Edge cases: the callback must still fire before the pause, as the header comment promises. A failed send must report nothing rather than the channel, so positions never move past undelivered lines. `send_log` only needs truthiness of the found entry. The header's declaration changes to the optional-entry callback type, and every caller that passes a `std::function<void(bool)>` probably needs adapting. That is likely the tail code that records delivered lines and compares entries.

Tests should pin down several behaviours. A delivered batch reports the very entry the table held, and a missing channel reports nothing. A connection that replaced another under the same name compares unequal to the remembered one. An expired entry never counts as the same channel. Cancelling a tail while a batch is in flight still completes the batch and invokes the callback with the channel. `program_channel` is empty when the table lacks the program.